The command-line tool reports a calculation that has no proper value differently in each subcommand. `eval` prints the document calculator's 0 and then gives the reason with exit code 3. `calc` prints 0 and exits 0 as if nothing went wrong. `calc --totals` shows a plain 0 for a line whose total divides by zero. `simple` prints 0.00 with a history line. An invalid expression also prints a misleading 0. Scripts cannot tell a real 0 from a failure. Invalid input and calculation faults should print nothing on standard output, give their reason on standard error, and exit 1 or 3 consistently.

Today `PrintCalculation` takes a `reportFault` flag. `eval` passes true, so a fault prints `FormatResult` of the outcome's value (the document calculator's 0) and then, after flushing stdout, writes "numlet-cli: 计算出错: …" and returns `kExitFloatFault`. `calc` passes false, so the same fault prints 0 and exits `kExitOk`. For an invalid expression, `PrintCalculation` and `RunSimple` both print "0" on standard output before the invalid message. `RunSimple` never looks at faults at all, and `PrintRunningTotals` prints whatever `RunningTotals` returns, which for a faulting beginning is a 0 that looks like a value. The cause is the same everywhere: the fault is known, or can be known, but it is either ignored or printed next to a fake value.

I want one rule: standard output carries only values. An invalid expression goes through a small `ReportInvalid` helper that writes `kInvalidMessage` to stderr and returns `kExitInvalid` with nothing on stdout. A fault goes through `ReportCalculationFault`, which flushes stdout, writes the reason, and returns `kExitFloatFault`. That drops the `reportFault` parameter, so `eval` and `calc` share identical behaviour. Keeping the 0 on stdout and only adding stderr text was the obvious lighter option. I reject it because anything piping the output would still read a 0 that was never computed. I put `ReportCalculationFault` outside the anonymous namespace and give it an optional `where` prefix, because the engine runner also wants to report domain errors the same way. The declaration it needs in a shared header still wants a look.

`simple` needs the fault from `SimpleCalculate`. The outcome now carries a `Fault` field, and the simple tests pin that 1/0, SQRT(-1) and 1E308*10 still yield `Ok` with result text "0.00" plus the right fault, while 1-1 is `None`. The CLI then refuses to print that 0.00 and its history line when `Fault` is not `None`. The empty-echo case still prints nothing and exits 0.

For `--totals`, the faults must come from `RunningTotals` itself. Re-running `CalculateLines` for every beginning would be quadratic and would duplicate work the function already does in `CalculateBeginning`. So `RunningTotals` gains a trailing `faults` out-pointer, defaulting to nullptr so the editor's callers stay as they are. It is sized to the lines and filled with `None`, and set from `EvaluateWithFault` only when a beginning is actually calculated (wanted and brackets balanced). I call it with firstWanted 0 and the maximum end, so every line is wanted.

Edge cases in totals: a faulted line prints an empty line, like a non-expression beginning, and its reason goes to stderr as "numlet-cli: 第N行: 计算出错: …" with N counted from one. I do not stop at the first fault. Every line still gets its margin entry, so the output stays one line per input line, and the exit code becomes 3 if any line faulted. The flush before each message keeps the empty lines and messages in order when both streams go to a terminal. A later line may be a value again, so faults are per line rather than sticky by assumption.

The usage texts for eval, calc and simple need rewriting to match. The running-totals test should pin that each line's fault equals what `CalculateLines` gives for that beginning whenever a total exists, across division by zero, overflow, domain errors and bracketed beginnings. It should also check a concrete vector such as {"1", "/0", "+2"} giving None, DivisionByZero, DivisionByZero.